The quality checks (the leave-one-out dialog, the settings sweep, the posterior check) take a full set of typed alignment settings. Each run pushes them through a view built from the snapshot's controls. They should instead run each sub-model from its stored record, with only the values the user chose layered on top. The checks would then no longer depend on the controls.

Today `CheckDialog` keeps an `AlignSettings` copy and hands it to the check. Down in the quality code, `RunFold` builds a `CapturingView` from `snapshot.controls`, calls `PrepareSettings` through it, and passes the view to `AlignSubModel`. So every fold re-applies the whole typed settings set through a UI-shaped view. The core is moving to a `SettingsOverrides` value applied over each sub-model's stored record. `AlignSubModel` then takes the overrides and the model interval, and draws nothing. `RunLeaveOneOut`, `RunSweep`, `RunPosteriorCheck` and `ExpandGrid` all switch to it. The dialog must follow, or it will not compile against the new signatures.

In this header I swap the include for `quality/settings_overrides.h`, and change the constructor parameter and the `settings_` member to `SettingsOverrides`. The constructor definition elsewhere changes to match. The dialog still only stores the value and passes it on, so it needs no new logic. I could keep `AlignSettings` in the dialog and convert at the call. That would leave two settings types alive for no gain.

A fold whose rate band cannot be applied should still come back with its refusal text rather than throw. A test should pin down that the dialog's result equals `RunLeaveOneOut` called with the same overrides, and that a fold refused at the rate-band step is reported as refused.